A Python class that inherits from more than one registered model class is not built correctly. When such a class is instantiated, only the first registered class in its method resolution order gets its C++ constructor run, and the other models are left uninitialised. The `__class__` assignment check has the same narrow view: it compares only that nearest model. Multiple inheritance from models should work. Each model a derived instance holds should be initialised, and `__class__` should be assignable only between classes that hold the same set of models.

Today `model_class` walks the type's `__mro__` and returns the first class that is identical to one in `registered`, or None. The `__new__` hook uses that single class. If the type is the registered class itself, it forwards the caller's args and kwargs to its `__init__`. Otherwise it calls `__init__(self)` with no arguments. With two model bases, the second one is found in the MRO but never reached, because the walk returns at the first match. So the second model's `__init__` never runs. The `__class__` setter compares that same single result, so two classes that share a first model but differ in a second one pass the check.

I plan to return every registered class in the MRO, except one that is a base of a model already collected. An MRO lists derived classes before their bases, so a registered class that is a base of a registered subclass gets skipped. That matters because the subclass's constructor presumably already builds it, and initialising it again would be wrong. I test this with `PyType_IsSubtype(model, klass)` against the classes found so far. The result is a list in MRO order. The `__new__` hook initialises each entry, passing arguments only when the type is that model itself. That case can only occur when the list has that single entry. The setter then compares the lists with `equal`, so order and membership both have to match. Two classes listing the same models in a different MRO order would be rejected, and I accept that strictness.

Tests should cover these cases. A class deriving from two unrelated models gets both initialised. A class deriving from a model and from that model's registered subclass initialises only the subclass. Plain single derivation and direct construction behave as before. `__class__` assignment is refused when the sets of models differ. I still need to check that the underlying storage can hold more than one model per instance.